The reading form is missing three groups of controls. There is no spread menu, no strip of miniature cards on the help panel, and no canvas for the title intro with its letters. Members of a control array, such as the card backs, also carry only a name like "imgBack(3)". Because of that, an incoming mouse event cannot be routed to the handler for that array with the member's index. I want the form built with all of these controls, each array member knowing which array it belongs to and its position in it, so that pointer events reach the right handler.

Today every member of a control array is created through a small helper that glues the array name and index into a string, such as "imgPile(2)" or "Label3(5)". That string becomes the control's name, and nothing else records the membership. The piles, card-name labels, position numbers and deck backs are all built this way. The form is about to get a single entry point for pointer events, which finds the topmost control or the capture holder and then has to call something like imgBack_MouseDown with the member's index. With only the name, that dispatch would have to parse strings on every mouse move.

The shared control record now gains an array kind and an index, defaulting to a single control. So I replace the name helper with a builder that sets the name, the array and the index together. The name keeps its familiar "imgBack(3)" form, so lookups by name through Find should still work. The router can then switch on the array and pass the index straight through. Two other approaches were available. Parsing the name is fragile. Searching each of the form's id arrays for a matching id costs a scan per event across roughly ten arrays. Storing the membership once, when the control is created, is simpler than either.

The same routing needs the controls it will route to. The form declares arrays for the menu item boxes, their name labels and hover lines, the help strip miniatures, the intro canvas, and the fourteen title letters. I build them in BuildControls right after the yellow strip, Frame1, exists and before the table buttons. The strip miniatures are children of Frame1 and the letters are children of the canvas. The control set requires a parent to be added before its child, so the canvas must be added before its letters and Frame1 before the miniatures. Since Add order is also the stacking order, adding these before the buttons and card controls keeps those later controls above them. The spread menu gets its own build step; its body still needs writing against the menu arrays and the spread catalogue.

The help strip has one awkward case: element 7 of the miniatures does not exist. I fill the id array with kNoControl and skip that index. That way no "Picture3(7)" is ever created, and anything walking the array can tell the hole apart from a real id. The left-offset table still needs an entry at index 7 to keep positions aligned, but it is never read. The miniatures overlap by design, each one covering the left edge of the next, and the last one stands apart.

The intro canvas is a new control kind, a picture box the form draws on. It starts invisible until the intro plays. That matters because its large size would otherwise dominate hit-testing. The letters spell the title across two rows. The apostrophe box is narrower than the others, and all of them share the yellow card-name colour and a large bold italic font.

Tests should pin down several things:
- Every array member has the expected name, array and index, for example imgBack s named "imgBack(s)" with array imgBack and index s.
- Picture3[7] is kNoControl and Find("Picture3(7)") gives -1.
- The miniatures have Frame1 as parent, and the letters have Picture2 as parent, with their captions in order.
- The apostrophe has its narrower width, and the canvas starts hidden.
- Each child's id is greater than its parent's.
- A pointer Down over a card back reaches the back handler with the right slot.